The fake service's request log (--request-log) can misbehave as the program ends. A call that arrives while the service shuts down may still look up which scripted account its access token belongs to after those accounts are gone, because the lookup runs before the log's lock is taken and before anyone checks that the log is still open. The logging of a request must never touch the accounts once the log has been closed at the end. Each line written stays the same: {"method", "user"}, with null for no account.

Today the handler given to service.on_request first filters on the API path prefix, then reads the Authorization header and, for a bearer token, asks accounts_of->user_of_access_token for the name, all without any lock. Only when it writes does it take requests_out->mutex and check requests_out->out.is_open(). accounts_of is a raw pointer to the AuthService held in main. Going by how the end of main is meant to work, the log is closed under that same mutex before the accounts are destroyed, though I still want to check that order there. So a request handled on a server thread during shutdown can pass the unlocked part while the accounts are being torn down. The is_open check comes too late to help: it only guards the write, not the lookup.

The fix I want is to take the lock before anything that touches the accounts, and to return at once if the log is already closed. Once the lookup runs under the mutex and after that check, the closed log is proof the accounts may be gone, and an open log is proof they are still there. That holds for as long as the lock is held, because the end needs the same mutex to close the log. The path-prefix test can stay outside the lock, since it only reads the request and the captured api string. Another option is to hold the auth service by shared ownership so it outlives every handler. That would change how main owns it and would still leave lines being written around shutdown, so tying the lookup to the lock the end already uses is the smaller change. I'll put a short comment on the handler saying why the accounts are read under the log's lock.

Holding the lock during the token lookup serializes lookups across requests. For a test double that writes one line per call this cost is fine. The case with no auth, where accounts_of is null, still yields a null user. A header that isn't "Bearer " does too. The format of the line is unchanged. I'll also reflow the long wrapped lines in the file's header comment about --news and --demo. The text stays the same.

A test should run requests with tokens against the service while it shuts down with --request-log on, and see that nothing crashes or touches the freed accounts. A sanitizer build is the place to catch this. Ordinary runs should still log each API call with the right user, or null when the call carries no token.